When a patch descriptor is rejected, callers of ParsePatchDescriptor only get a 0 back. They can't tell whether a value is missing, the file name isn't a plain name, a field is too long for its slot, or the block digest list is shorter than the block count. That makes a bad descriptor from a server hard to diagnose and impossible to report well in logs. Callers who want it should be able to get a short, human-readable reason for the failure. Existing callers that don't care should keep working unchanged.

Today ReadValues walks the six values of the descriptor in order: file_name, file_md5, file_length, block_size, thread_num and blocks_md5. Each value is stored as soon as it is found. Any failure returns 0 and success returns 1. Several distinct checks are folded into single conditions. For example, the file_name line fails the same way whether the element is absent, IsPlainFileName rejects it, or CopyField finds it too long. ParsePatchDescriptor then throws the reader away, sees 0 and returns 0. All the information about what went wrong is lost at that point.

The fix is to have ReadValues return the reason itself as a std::string, with an empty string meaning success. I considered keeping the int and adding an out-parameter, or returning an enum of failure kinds. A string is simpler here, because the only consumer is a human reading a log. The reason can also carry specifics an enum can't, such as the offending name, or how many digests were present against how many blocks. To make that work I split the combined conditions so each check has its own return: missing element, not a plain file name, name too long, md5 too long. A small helper builds the "no <path>" text for each missing element, which avoids repeating the same string six times. The messages say "longer than 255 bytes" and "longer than 32 characters". Those numbers have to match the actual field sizes behind CopyField, so I need to confirm the array sizes of fileName and fileDigest before writing them in.

The order of checks and the partial-fill behaviour must not move. The header promises that values read before a failure stay in the record and the list stays empty. That still holds because the returns happen at the same points and block construction still comes after the check. The blockDigests coverage test also stays ahead of building any block. For the digest-count message I use blockDigests.size() / kDigestLength, the same expression the check uses, so the number reported is the one that was actually compared.

ParsePatchDescriptor gains a std::string* reason parameter. The header declares it with a default of nullptr, so existing call sites compile untouched. The reason is written only on failure and only when the pointer is non-null. I also need <string> in the header now that std::string appears in the declaration, and the header comment should mention the new parameter. Callers that log download errors can then be updated to pass a string, which I'll look at separately.

One edge case: the file_name message quotes the raw text. If the name is rejected for containing a separator or being empty, the quoted text shows exactly that, which is useful. A very long name would already have been caught by IsPlainFileName first only if that function checks length. It probably doesn't, so a long but plain name reaches CopyField and gets the length message instead.

Tests should cover each failure path: every missing element produces its "no /patch/..." reason, a name with "/" or ".." produces the plain-file-name reason, an oversized name and md5 produce their length reasons, and a short blocks_md5 reports the right digest and block counts. They should also check that a valid descriptor returns 1 and leaves the reason string untouched, and that passing nullptr still works.